The options bar's row-layout test does more than check the layout. It also asserts a lower bound on row height from the model list's character height, and it resizes the real frame by 150 pixels and waits for the window system to honour that. Both depend on the font and the window manager rather than on the bar's own arithmetic. I want a lean test that pins only the bar's own row and button geometry, as part of a wider trim of the GUI tests.

The test takes h from RowHeight() and checks it against modelList->GetCharHeight(). It then checks each of the seven rows and their buttons against exact rectangles built from h, with buttons at x 139 + 20·i, width 20 and height h, and Light Properties at (139, 7h + 13, 60, h). After that it grows the frame's client area by 150, pumps until the bar reports the new height, and expects globalLightList to be exactly 150 taller. The character-height bound tests the toolkit's font metrics, not our layout. The resize step relies on the window manager granting the asked size. The main frame's own test already notes that GTK may refuse widths it asks for, so the same may well hold for heights. I am trimming other GUI tests in the same way, so this fits.

I am dropping both parts rather than loosening them. Tolerances would still wait on the window system and would blur what is being pinned. The exact rectangles for every row and button stay, and so does Light Properties' position. The test name drops "a taller window lengthens" and now says the light list takes the rest. I still need to look at whether the remaining lines actually check the light list's height against the bar's client height. If they do not, the name overstates what the test covers.